Some lines in the preview tests run past the project's column limit, so the sources do not match the configured formatting. Three calls are affected: two `QTest::qWaitFor` calls that wait on the status panel text and one `QTest::mouseClick` on the next-page button. Other test files have the same drift. The code should be formatted consistently so that formatter runs and reviews show no unrelated noise. Behaviour must not change.

In the preview tests, two calls wait up to 10000 ms for `StatusBarPanel1` to read "Página : 1 de 5" or "Página : 1 de 3". Each is written on a single line that goes past the column limit. The same is true of the click on `btnPaginaSiguiente` inside the `Phase::Forward` branch. The other test files that change alongside this one show the same pattern: opening braces go on the function line, and long statements and string literals are wrapped. So this looks like a project-wide pass to bring the tests in line with the formatter. It is not a fix to any logic.

I'll wrap each call after its first argument and align the continuation with the open parenthesis. The lambda, the timeout value, the widget names and the button stay exactly as they are. I could split the lambda body across lines instead, but wrapping at the argument boundary is how the formatter breaks it, and it keeps the predicate readable. No other code has to move with it. The one risk is a slip while re-typing, so I'll compare the tokens carefully, especially the accented status strings. Because nothing changes in meaning, the existing tests are the check: they must build and pass as before. Running the formatter again should then leave the file unchanged.